Text files without a byte-order mark are always read as ANSI (Windows-1252), even though text files on Linux are mostly UTF-8 with no mark. Accented or non-Latin text in such files comes out garbled. Unmarked files that are well-formed UTF-8 should be read as UTF-8, while plain ASCII and genuine Windows-1252 files keep working as they do today. Separately, stamp text in double-byte code pages (932, 936, 949, 950) is mishandled, because a trail byte equal to a backslash is taken for a macro code.

Today, detectTextEncoding checks only the UTF-16 marks and the UTF-8 mark, and falls back to kTextAnsi for everything else. Plain ASCII is fine either way. An unmarked UTF-8 file, though, is read as CP1252, so each multi-byte character turns into several wrong ones. I want a strict validator in the platform text code, is_utf8, that uses the existing sequence_length for the lead byte. It has to reject a cut-off sequence at the end, stray continuation bytes, and bytes that sequence_length refuses. Most importantly, it has to narrow the allowed range of the second byte for leads E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. Decoding the code point and checking it afterwards would also work, but the range check is simpler. A genuine CP1252 file such as "caf\xE9" fails validation, so it still goes down the ANSI path. The loader must skip the 3-byte mark only when one is actually present.

The macro expander needs to know whether a code page is double-byte so it can step over whole characters. For that I'm adding codepage_is_double_byte, which is true for 932, 936, 949 and 950, next to codepage_char_length. Tests should cover the boundary cases: ED 9F BF, F4 8F BF BF and the empty string are accepted, while ED A0 80, F4 90 80 80, C0 AF, F5 and FF are rejected, along with truncated sequences.